The checked double-precision operations (add, sub, mul, div) are out-of-line calls. The day step makes a few dozen of them, so the call overhead lands on a hot path. They should cost about as much as bare arithmetic in the common case and still raise the same errors for overflow, invalid operations and division by zero.

Today fp::add, sub, mul and div live in the source file. Each wraps the raw operation in a file-local checked() that fails with kInvalidOperation on a NaN result, and with kFloatOverflow on an infinity from finite operands. div first handles a zero divisor: a zero or NaN dividend is kInvalidOperation, anything else is kFloatDivideByZero. Because callers cannot inline these across the translation unit, every step pays a call for what is usually one instruction. I plan to move checked and the four operations into the header as inline functions, so the fast path is a single isfinite test marked [[unlikely]]. The error selection stays out of line in two [[noreturn]] helpers, trapped and dividedByZero, which keeps the inlined body small. That is better than inlining everything, since the failure logic is rare and would bloat each call site.

trapped can assume it is reached only when the result is NaN, or infinite with finite operands. So it checks for NaN and otherwise reports overflow. The header then needs cmath. Tests should cover the three cases that must not change. An infinite result from an infinite operand passes silently. Zero over zero and NaN over zero give kInvalidOperation. A nonzero number over zero gives kFloatDivideByZero. fp::sqrt stays out of line.